In the object globals, a comment describes a per-cell bit layout (which cells' scan_open is above 0, arranged in 64-column bands) but no field follows it. It sits just above the comment for scan_still, which misleads readers. An extra blank line near plant_scan_cell_motion_fault should also go.

In object_globals, the scan_open vector is followed by a three-line comment about a bitmap. That bitmap would hold one bit per cell, with words covering 64 columns of one row and the words of each 64-column band laid row after row, scan_height per band. Right after it comes the comment for scan_still and then scan_still itself. No member matches the bitmap description, so a reader takes the comment as documenting scan_still, or goes looking for a field that isn't there. The fix is to delete the stale comment rather than add a bitmap to make it true. Nothing here asks for such a field, and I won't invent storage just to match an old note. I'll probably grep the project for other mentions of this layout to be sure nothing depends on it.

I'm also deleting a duplicate blank line after plant_scan_cell_motion_fault, so one blank line is left before get_scan_chain_links. Neither edit changes behaviour. A test needs nothing new, only that the build and existing scan tests still pass.